The engine has no persisted schedule of deferred actions. A user can evict an owner's draft packs only by doing it immediately; there is no way to record an eviction to run later and have it survive a restart. I want scheduled actions to be stored with the database, loaded whenever the engine opens a directory, and reachable through the engine so callers can add, list, cancel and fire due actions. Otherwise timed cleanup has to live outside the engine.

Right now `Engine::open` opens each store in turn: the trace WAL, the text store, the deletion log. Each one that fails returns an `EngineError`. The results are packed into `OpenedStores`, and the private constructor moves them into members. The header is getting a `Schedule schedule_` member, and `fire_due_scheduled` in a separate source file reads from it. So the schedule has to be loaded in `open` the same way and carried through `OpenedStores`. If I did a lazy load on first use instead, the owning engine would need its path and a mutable load state, and loading errors would show up at odd times. Loading in `open` also matches the header note that the schedule is loaded at open and that a refresh does not reload it.

I'll call `Schedule::load(path)` through `CDW_ASSIGN_OR_RETURN`, which probably means it already returns a result in the engine's error type. That still needs checking, since the neighbouring stores wrap their errors with `EngineError::io`. I'll also check that `load` on a fresh directory with no schedule yet returns an empty schedule rather than failing. Otherwise opening a new or older directory would break. In the initializer list, `schedule_` goes after `fetch_key_`, following declaration order, because the member is declared last in the class.

Tests should cover:
- opening a fresh directory gives an empty schedule;
- entries added and then reopened are still there;
- `fire_due_scheduled` leaves every entry in place when an eviction fails.